The demo project's generated music, the Ogg pieces the demo plays as title and stage music, clicks audibly. There is a tick at many note changes and at the point where the loop wraps back to its start. The pieces should sound clean: each note, and the bass under it, should begin and end without any jump in the waveform, including across the loop point. This matters because the demo is what people hear first, and clicking music makes the engine look broken. A test should confirm that the decoded pieces contain no such jumps.

Piece builds each note from a melody tone plus a bass two octaves below the first note of its group of four. The melody's envelope is min(1, i / 200) times exp(-3 i / noteFrames). That rises from zero but never comes back down. At the end of a note it is still about exp(-3), roughly 5% of full level, and the next note starts at zero, so each boundary leaves a small step in the waveform. The bass is worse. It has no envelope at all, and its phase comes from t = i / kMusicRate, which restarts at zero for every note. The bass sine is therefore cut off mid-cycle at every note boundary, even inside a group of four where the pitch does not change. The end of the last note also meets the start of the first when the piece loops.

I want every sounding component to start and end at silence. A shared gain function gives a short linear attack and release and takes the minimum of 1, the attack ramp and the release ramp. I plan 5 ms for the attack and 12 ms for the release, short enough that the notes still sound struck. The melody uses it per note, with the existing exponential decay on top. The bass should really hold for its group. Its time and its edge gain should run from the group's first sample, using an offset of (n − bassFirst) × noteFrames, so its phase carries through the inner note boundaries and it fades only at the group's ends. I could just fade the bass in and out per note, but that would pump the bass four times per chord.

The last group can hold fewer than four notes, so its length must be the smaller of four and the notes remaining, or the release would never arrive. Because every note and group ends near zero and begins at zero, the loop seam is handled without special treatment. The mix levels (0.30/0.15 left, 0.22/0.18 right) stay as they are.

For the test I would decode Title.ogg and Stage.ogg and take the largest second difference of the left channel. The tones stay below 1.2 kHz, so they change slope by less than a hundred per sample, while a step changes it by hundreds. A bound of 150 separates the two, and a failed decode should also fail the test.